The paperwork benchmark prints one total time for building the due list over the whole journal, so there is no telling whether the time goes to the database or to our own processing. I want the run to also say how much is just reading the passed exams from the server.

Right now measurePaperwork times reports.dueList over the whole journal with medianMs and prints it against the target through printAgainst. That figure mixes two costs: fetching rows from the server and whatever dueList does with them. If the number is bad, I can't say which half to work on. So I want a second measurement that does only the server's part. It runs a forward-only QSqlQuery on server.database() selecting the passed exams (grade > 2), oldest first by exam_date then finished_at, and merely counts the rows. I then print that time and the count as a "of which" line under the due-list result.

I take the columns to match what the due list probably needs, but that still needs a look. If they diverge, the comparison is off. I'm not running it through printAgainst because it has no target of its own. It is a breakdown, so a plain printf is enough. Forward-only keeps the client from buffering rows, so the time is the fetch and not the caching. If exec fails, the loop never runs and the count printed is 0, which shows up plainly. I use the same single-run medianMs(1, …) as the due list so the two numbers compare fairly.